Several test files define the same helpers on their own. Each has its own raising-event struct and its own OnCalcFields and OnFilterRecord arming lambdas. Each also builds the ID/TWICE calculated fields in its own code. These copies have begun to drift apart. The calculation and filter behaviour the tests rely on should live in one shared place. Then a fix or tweak applies to every suite at once.

Right now this file declares its own TRaisingEvent struct, a name plus an Arm function that takes a dataset and a raise callback. Its RaisingEvents table spells out two lambdas inline. The OnCalcFields one sets TWICE to ID times two and then raises. The OnFilterRecord one accepts every record, raises, and turns Filtered on. The provider test file carries the same struct and the same two lambdas, differing only in the callback's name. Several files also repeat the loop that creates the ID integer field, with K or M in some, plus a calculated TWICE. I plan to move the struct, the two arming functions and a field-adding helper into a shared header that each file includes. Only the simple scroll and post events stay local, through this file's RAISING_EVENT macro.

This file then just includes RaisingEvents.h, drops its struct, and points the OnCalcFields and OnFilterRecord entries at ArmOnCalcFields and ArmOnFilterRecord. The macro still depends on the struct's Arm signature, so the shared struct must keep it unchanged. The shared arming functions should behave exactly like the inline lambdas. They compute TWICE before raising, accept before raising, and enable filtering. Otherwise the counts the existing tests check would shift. It is still worth checking that no other file keeps a conflicting local TRaisingEvent.